The type 63 and type 67 parameter sheets each repeat the same steps after the upload dialog returns OK. They read the dialog's choice and SIM voice number, route by the job's connection kind, turn an empty SIM into "none", and call a per-family wrapper around the shared SMS/session runner. Only the hours rule really differs between the two families. Separately, the GSM clock accessor exists only on the block 426 extended sheet, while other sheets (type 1, for example) work out the same bytes inline. Both should be shared so the families cannot drift apart.

Today this header only offers RunSmsUploadRoute, which takes an already-decided route, choice, hours, SIM pointer, job and session, and opens either the SMS dialog or the session dialog. Each family then wraps it in its own RunType63UploadRoute or RunType67UploadRoute and repeats the same steps. It default-constructs the choice, calls GetChoice and GetSimVoiceNumber, calls RouteSmsUpload on job->connectionKind, and maps an empty SIM string to nullptr. I want one template that starts from the OK'd dialog, with the SMS dialog, session dialog and choice types as template parameters. Because it dereferences job->connectionKind, this header needs common/connection_job.h.

The hours are the part that differs. Type 63 uses the dialog's time offset on the SMS route and the system daylight offset otherwise, so it depends on the route. Type 67 uses the dialog offset on every route. A plain hours argument can't express the type 63 rule, because the route is only known inside the helper. So I pass a callable that is given the route, and type 67's version just ignores it. Both current call sites also set job->baudRate from BaudIndexToRate before routing, and this helper does not. I still need to check where that conversion happens now, so the session doesn't open the port at a stale rate.

GsmClock goes to CTypeSheet with the same body: null when there is no settings copy, otherwise the copy's bytes offset by kLoggerSettings. The copy on CBlock426ExtSheet has to be dropped so it doesn't duplicate or hide the base one. Tests should pin down a few things. Type 63 must get the dialog offset on the SMS route and the daylight offset on the session route. Type 67 must get the dialog offset on both. An empty SIM must reach the route as null, and GsmClock must keep its null and offset behaviour.